The UI gallery has no pages for the settings and onboarding screens. That covers the theme picker with each choice and the promotional-alerts section in its off and on states. Without them, reviewers cannot see these screens side by side with the other gallery sections or catch visual regressions in them. The gallery should offer these pages when built with settings support.

The gallery's main currently includes a header for each optional section behind its own BRAMBLECOT_GALLERY_* macro, such as status and passphrase. It then calls the matching register function on the shared pages vector in a fixed order. Settings has no entry here, so there is nothing to toggle on. I'll follow the same pattern. A new settings-update/gallery_pages.hpp declares registerSettingsGallery(std::vector<GalleryPage>&). Main includes it and calls it under BRAMBLECOT_GALLERY_SETTINGS, placed after status and before passphrase. An unconditional include would drag the settings code into builds that don't want it, and the guard keeps builds without the macro the same as before.

The rest of the work is elsewhere. I need the source file that builds the pages, and the build setup has to define the macro and compile that source, which still needs a look. A check should confirm that builds with and without the macro both compile. With the macro defined, the settings pages should appear between the status and passphrase ones.